Report kinds are bare integers scattered across the codebase. The statistics dialog's row tables list them as literals (28, 22, 18, 0, 30 and so on). Combat, event, cheat and turn code either use literals too or declare their own private copies of the same values. Nothing ties the dialog's rows to the codes that produce the reports. A mismatch would silently leave a report category empty. We want one shared, named set of report kinds that every producer and the statistics dialog refer to, so the values cannot drift apart.

Right now the statistics dialog builds two tables of sReportTypeRow, one for statistics and one for events. Each row pairs a string-base key with a raw integer type. Only the victory-points row uses a name, cDialogStatystyk::kVictoryPointsType. The producers are just as uneven. Land combat writes types 0 and 1 directly. Air strikes use 8 and 9, spelled once as literals and once as local constants. Shore bombardment uses 14 and 15, sea-zone attacks use 16, and surprise attacks use 20. The cheat dialog, the event code and the sea-battle header each keep their own constant. Two separate files each define kReportEventChoice as 25. The cause of the problem is simply that no single header owns these numbers.

I'm gathering them into one header, scenario/report_kinds.h, that every user includes. The scattered local definitions go away. I considered keeping the enum that the turn code already has and widening it, but it lives in an anonymous namespace. Moving it would still leave the sea-battle header's constants as a second source. A dedicated shared header is cleaner. The dialog's kCountryStatsType and kVictoryPointsType become aliases of the shared kinds rather than separate literals 28 and 29.

The values must not change, because reports may be stored and compared by number. Each name has to carry exactly its old number: siege 21, production 22, research 23, convoys 24, event choice 25, upkeep 26, cheating 30, and the rest as listed above. Some kinds exist only for the defending side, such as 9 and 15, and need their own names even though no dialog row lists them. A test should check that every row in both dialog tables maps to the same integer as before, and that each producer still files its report under the matching kind.